Stopping a GVSP run and handling its edges is fragile. Stop can give up images that belong to the ending run whenever the receive thread was held up: a busy host, or a GVCP command waiting for the control channel. Stop also waits for the thread's poll to time out before it can end. Within a run, a late copy of a block more than two behind the last, or of the image just delivered, can be delivered again. Resend waits can expire while the thread was away from the socket. I want these edges made dependable and the file's contract comment to state them exactly.

Today Stop records the time of its call, joins the thread, and then reads passively until kQuietNs of silence, measured from the later of that call and the last datagram, and stops after kStopCapNs from the call in any case. The join itself has no bound the header can promise. The thread may be blocked in a poll until its timeout, or held by a GVCP wait. Time spent that way is charged against the quiet read, even though the datagrams the thread could not read in that time still belong to the ending run. I will count both the quiet time and the cap from the thread's end instead, and drop m_lastDatagramNs. To keep the join short, I give the receiver an eventfd, m_wake, created in the constructor. The socket port polls it alongside the socket, so a stop ends the thread's own wait at once. Any wait that remains belongs to someone else, and when it lasts kQuietNs or longer the stop logs it.

The same held-up time also hurts resends. The resend timeout is measured in wall time, so when the loop comes back from a long stretch away from the socket, a frame still waiting for a repair looks expired, even though the answer may already be queued. I keep m_lastTurnNs and add m_waitedNs, the time spent in waits and naps since the last read. Gaps longer than the quiet time then do not count against the resend timeout.

The numbering rules at run start are too narrow. Right now only the block just before the first one can move the numbering back. Neighbouring images can be overtaken by about as many as can assemble at once, so until a block is accounted I let any block up to kMaxFrameCount ids before the start move the numbering back to just before itself. After that point, a block up to kMaxFrameCount ids behind the last one accounted is a late copy, since a camera does not go back that little, and it starts nothing. This replaces the old "last two blocks" rule, although the block accounted before the last, m_before, still starts nothing.

Copies of the image delivered last need their own guard. After the ids following it have been given up, a copy can complete again. I record m_delivered as a pair of block id and timestamp, reset it in Start, and refuse to deliver that pair twice. I considered keeping a set of delivered ids, but it would only grow without adding anything. With the check on block id and timestamp, the outside-contract promise becomes "no image delivered twice in a row", and the old exception case goes away.

I also want to state the rule's limits honestly. A whole copy of an image that arrives after the run has moved more than kMaxFrameCount ids past its block is delivered again. After the camera's ids jump back by D, a copy from the numbering it left can be taken into the new one and can count up to D − 3 ids as lost.

Making room for a new block changes as well. A frame on probation gives way first. Otherwise the frame begun first gives way: a leader can take even the only frame, and data alone can take one only when there are two or more. Room() probably folds into that decision, and I will check its callers. Tests should cover several things. The stop read should still collect datagrams that were delayed behind a blocked thread. Reordering at the start should be handled within kMaxFrameCount. A re-completed copy of the last delivered image should not be delivered again. The run-review test's sort also needs a tie-break by the numbering's order, because a camera that stamps every leader with 0 would otherwise come out in an arbitrary order.